When a page opens a new window and the "New window request alert" asks the user about it, the popup's page is already loading hidden behind the question. Its server is contacted and its scripts run, and those scripts can even open further windows, all before the user has said Yes. A page that opens many windows at once also gets one question per window. Instead, nothing of a popup should be requested or run until the user says Yes. It should then load exactly as the page asked for it, with the opener's referrer. Windows that one page opens together should share a single question, and No should leave nothing behind.

Today, when `runPopupDecision` reaches the Ask verdict, it calls `askAboutPopupLater` with the prepared question text. That queues a message box and returns without setting `cancel`, so the popup's navigation continues. As the old comment says, the popup loads meanwhile, unseen, and anything but Yes closes it afterwards. By the time the user reads the question, the page has already been fetched and its scripts have run. Each popup also queues its own message box, so a page that opens dozens of windows in a loop produces dozens of dialogs.

The fix starts at the Ask verdict. There I set `cancel = true` so the first navigation never leaves, and mark the view as held. Yes has to restart exactly that refused navigation, so the control must remember what it refused. It also needs a way to start it again, which I'll add on the engine side as `startRefusedNavigation`. That restart has to carry the opener's referrer, just as the original request would have. It should not add one when the window was opened without its opener, which the control can check by asking the page whether `window.opener` is set. The interceptor then puts the Referer header on that one main-frame request. I considered keeping the page loaded but suspended until the answer. Refusing and replaying is simpler to reason about, and it guarantees that no request goes out.

For the single question I'll add a small `PopupQuestion` object. It collects held views with their lower-cased addresses, taken from `decision.address` rather than a prebuilt question string, asks once, and answers each view. The opener tracks its current question in a `QPointer<PopupQuestion>`. A new popup joins that question while it is still open (`open()`), and otherwise a fresh one is created. I need the popup to know its opener, so `onNewWindowRequested` will call `setOpener(this)`, held as a `QPointer<BrowserView>`. If the opener is gone, the popup gets a question of its own. A top-level navigation start on the opener clears `m_popupQuestion`, because windows from a new page are a separate burst.

`answerPopup(bool)` acts only while `m_popupHeld` is set, and clears it first, so a second answer does nothing. On No, or if the host is gone, a close was requested, or the own window has vanished, it calls `closeWindowLater`. On Yes it asks the host to show the popup's window (`showPopupWindow`, which the host side has to provide) and then starts the refused navigation. The window shown this way is the same `BrowserWindow` the opener's page holds.

A held popup, or one whose check is still pending, must not open windows of its own. Otherwise a hidden page could spawn more popups before the user has allowed it. So `onNewWindowRequested` will also cancel when `m_popupCheckPending` or `m_popupHeld` is set. That no longer matters when a popup that has been allowed starts its script and opens a child. The child is then asked about separately, after the Yes.

The tests should check the following. When the question goes up, the server has had zero hits for the popup's path. After No, neither the popup nor anything it would open was requested, and the opener stays the active view. After Yes, the popup is requested exactly once, with the opener's URL as Referer, and its `window.opener` is not null. A child window it opens leads to a further question, and No to that leaves the child unrequested. A second test has a page open a large burst of windows. It should see only one question, and No should close every one of them without loading anything.